Long runs whose steps are correlated by one name are split by key, and every key's events then go through the general step matcher. In first-successor mode, when each later step only checks `attr == $name` on that grouping name, this is much more work than needed. A key whose events all carry one identical value could be matched by simply following each step's next admissible event within the window. I want such keys matched that cheaper way, with results identical to today's. Keys mixing values that merely compare equal, such as an Int and an equal Float, must keep today's handling.

Today `group` reads each event's key attribute into two parallel arrays, `values_` and `hashes_`, then numbers keys with `key_number(value, hash)`. That function treats two values as the same key when their hashes and key classes agree, and for strings only when they are also equal. So numbers of different kinds, or different payloads that share a hash and class, land in one group. The step matcher copes with that because it re-evaluates `==` on every event. A faster per-key path cannot: it must skip the `==` test, so it has to know that every event in the group carries exactly the same value.

I will give each key an exactness flag, `exact_`, indexed by key number. A key is exact when it is first created, except for Null keys, which I mark inexact from the start. That is conservative, because Null's behaviour under `==` probably should not be assumed here. The flag is cleared as soon as a later value of the key differs in `ValueKind` or payload. The payload is the raw int, the float's bits via `std::bit_cast`, or the bool as 0 or 1. Strings need no payload, since they already share a key only when equal. Bit-level float comparison means 0.0 and -0.0, or different NaNs, make a key inexact. That costs only speed, never correctness, because such keys go back to the step matcher. `Key` has to gain the payload and kind to compare against.

The chain follower needs each grouped event's timestamp, value and type id. Most atoms test nothing but the type, so with those three at hand it need not touch the events again. Going back to the events after grouping would repeat the cache misses the grouping already pays for. Instead, the first pass will fill one `Read` per event with the value, hash, payload, timestamp, type and kind. This replaces the two arrays and keeps one event's data together. The scatter step will then write a `Noted` of timestamp, value and type beside each grouped event. The follower also needs the correlating name. `of` already computes it, so I will pass it into the constructor and keep it in `name_` instead of computing it a second time there.

Because I switch from `assign` to `resize` for the reuse of these buffers, every slot must be written explicitly. Skipped events need `read.value = nullptr` set before the early returns, and `kNoKey` must be stored for offsets without a key. `exact_` must be cleared with the table on each run. The header needs the new structs and members, plus accessors for exactness per group, the noted data and the name. The run matcher will try chains on exact groups and fall back to a lazily built step matcher for the others.

On the matcher side, `match_by_key` needs a cancellation checkpoint between keys, since the chain path bypasses the step matcher's own. There is a new path counter for reporting, and `AtomPlan` needs a way to tell that an atom is decided by its type alone.

Tests should check three things. A correlated long run gives the same matches with the chain path as with the step matcher. A key holding Int 1 and Float 1.0, or 0.0 and -0.0, is reported inexact and still matches as before. A Null key is never exact. It is also worth checking that groups stay in run order and that the source indices still map back correctly.